Printing a large study listing is a single blocking job. Once it starts, the user gets no sign of how far it has come, and they cannot stop it short of letting every page reach the printer. A long listing can run to tens of thousands of lines and many pages, so this matters. The print path should report its progress as it goes: lines done, total lines, and current page. The caller should be able to stop the job partway. A stopped job must leave nothing in the print queue and no open job behind, and the next print must work normally.

Today PrintListing opens the printer device, sets the listing font, and writes the whole listing through WriteListing. It then closes the job. On any exception it aborts and rethrows. Nothing is reported between open and close, and the caller has no way to cut the job short. DefaultPrinterListing::Print just forwards to it and returns nothing.

I'll add an overload that takes a PrintProgress and returns bool. The old two-argument form will call it with a NoPrintProgress so existing callers keep their behaviour. The listing writer already goes through a TextDevice, so I can wrap the printer device in a small device that forwards Write and EndLine. After each line end, the wrapper asks progress.Continue with the running line count, the total, and the printer's current page. To stop, it throws a private Stopped type. That unwinds out of WriteListing without threading a flag through the writer. PrintListing catches Stopped separately, aborts, and returns false. Every other exception still aborts and rethrows.

The total comes from ListingLineCount, which is 4 + na × (3 + N). Negative counts are clamped to zero. The count has to match what WriteListing actually emits, because the UI will probably show a fraction. DefaultPrinterListing::Print and the ListingPrinter interface change to take the progress and return bool, and the fakes follow.

The test should pin down the following. With 30 subjects, one A level and 200-pixel pages, the count is 37. Continue is called exactly 37 times with lines 1..37. Pages start at 1, never decrease, and end at one more than the number of page breaks, which is more than one. The log ends with "end". The stopped run needs its own check. If Continue returns false at line 20, there are exactly 20 calls, a false return, and a closed device. The log ends in "abort" and contains no "end". The same device then prints again successfully.